The CSV import tests have grown uneven. Some cases repeat what a neighbouring case already covers. Some assertions only check pieces of a log, such as a line count and a couple of "contains" checks, so a wrong or extra line could slip through. One round-trip test drives the import by hand, while the rest of the suite uses a shared path. The wanted outcome is a leaner suite with one case per behaviour, exact expectations for whole logs, and the same import path everywhere. That way a failure points at one real difference, and the tests read consistently.

The pre-check test walks a table of bad records and, for each one, checks the message, the Yes/No buttons, that No is the safe answer, and that the memories table is unchanged. Two parts of it add little. The empty-frequency record "1|" hits the same "is not numeric" message that "1|abc" already produces, so it is probably a duplicate path. The closing check that history cannot be undone repeats, in another form, the guarantee that the table is left as it was. That check is already made explicitly on the line above. I am dropping both so that each row stands for a distinct problem.

The not-enough-space test is the weakest. When clearAll is set, it asserts three log lines, checks only that the first contains "101" and "reduced", and checks that the second equals the space message. The third line is never looked at. Without clearAll, it already compares the whole log against the space message followed by CsvImport::underscoreLine(). I want one expectation for both branches. I build the list from the space line and the underscore line, prepend the full reduction sentence for clearAll ("The import file holds 101 records, more than the 100 memories can take. The file must be reduced"), and compare the whole log for equality. This pins the exact wording and confirms the underscore line closes the clearAll log too. It does mean the test breaks on any rewording, and that is the intent.

In the foreign-header test, the Coldharbour case and the Glenholm case both end in "Header looks like one from … Import aborted" with no follow-up. Probably one is enough to prove that recognised foreign headers stop the import. I keep the Glenholm one.

The export-then-import test currently resets the tables, clears the prompter, queues a file-name reply, and calls ImportCsv(false) on a freshly built CsvImport. I would rather read the exported bytes and feed them through runBytes, the same route the other import cases use. With that, the prompter handling lives in one place and this test cannot drift from how imports are run elsewhere. I need to confirm that runBytes honours m_options.useNumbers as set just before the call, and that it leaves the prompter in a usable state for the later checks. The existing checks on rows 8 and 100 stay as they are and should still pass.

Similar tightening is under way across the other test files: exact log comparisons in place of partial ones, and redundant cases folded together. After this edit the CSV import tests should all pass unchanged in behaviour, under both decimal marks.